The camera simulator only exposes by itself under the timed strategy. When the ground sets the distance strategy and turns the work mode on, no exposures come, so the distance path cannot be exercised against the simulator. The status frame also reports no landing-gear signal, unlike a camera in normal use. Identity and release-date replies copy a fixed number of characters whatever the configured serial or date holds, so a short value reads past its end. Wanted: distance-strategy exposures, a landing-gear signal in status, and short text fields padded with zeros.

Today `Camera::advance` derives an interval from work-parameter bytes 20 and 21 (tenths of a second) and bails out, resetting `last_timed_exposure_` to the current time, unless the work mode is on, byte 0 equals 2 and the interval is positive. Otherwise it steps the last-exposure time forward one interval at a time and calls `expose()` for each step. A strategy value of 3, the distance strategy, therefore never produces an exposure.

I don't want a second clock or a position-driven loop for distance. The simulated aircraft flies at the constant `kSpeed`, so a distance interval converts directly into a time interval: bytes 22 and 23 divided by ten, then divided by `kSpeed`. With that conversion, the same catch-up loop serves both strategies. I'll pick the interval by strategy, leave it at zero for any other value, and keep one guard: not working, or interval not positive, resets the reference time. The member's name no longer fits, so `last_timed_exposure_` becomes `last_exposure_`, in the header too and in the `kWorkOn` branch that restarts the count from the moment the work mode turns on. Named constants for the two strategy values make the branches readable. The header comment on `advance` should mention the distance strategy, and `mode()` gets a comment saying it reports debug mode while the work mode is off.

Edge cases: a zero distance parameter gives a zero interval and no exposures, the same as a zero timed interval. A large jump in `seconds` still catches up with several exposures. Switching strategy while working just changes the interval on the next call, because the reference time carries over.

The status frame writes 0 into the big-endian field at 27. I'll write 1 there and comment that it is the landing-gear signal. For identity and release date, `std::memcpy` of 15 and 10 bytes from the string's data reads beyond a shorter string. A small helper will copy at most `length` characters and stop at the string's end. The frame from `command_frame` probably starts zeroed, so the rest of the field stays zero, but that needs a check. A longer string is cut off at the field width, as before.

Tests should pin down these behaviours. With strategy 3, a known distance parameter and work on, advancing by a multiple of the derived interval gives the expected rise in `total_exposures`. With work off, or with an unrelated strategy, nothing is exposed. The status frame carries 1 at bytes 27–28. A serial shorter than 15 characters comes back followed by zero bytes. A 15-character serial and a 10-character date round-trip exactly.